When the 2.4 GHz HID device restarts from its application mode into its boot loader, or the reverse, discovery keeps the old entry and adds a second one. The device list then shows two "HID" records for one physical device. It should hold only the latest record.

Right now add_record simply calls list_append_dev_info, so every successful probe appends another entry. The list is not cleared between the device's application life and its boot-loader life. A device that reboots into the boot loader, or comes back out of it, therefore ends up with stale records next to the fresh one. There is only ever one HID device, so any earlier record whose ComName matches kHidComName is out of date. I want to replace it, not add to it. I'll take p->m_list_lock myself, walk m_dev_list backwards so removeAt does not skip entries, drop every matching entry, and append the new info, all while holding the lock. Doing it inside one lock means another thread never sees a list with the HID entry missing.

The empty check and the signal_find_dev emission stay after the block as before. Records from other ports are untouched, because only an exact strncmp match on the HID name, up to DEV_COMNAME_SIZE, is removed. A test should drive the simulated device through identification more than once. It should also cover a switch into the boot loader. After each find, the list should hold exactly one HID record carrying the latest identity.